The proxy that users install still carries the test-only fault options (refusing the Nth sector operation, dropping the Nth request, refusing chosen commands), and its --help advertises them under a Testing heading. These are meant only for the test suite and should not ship. The installed proxy should reject them as unknown options and leave them out of its help. A separate test-only build should keep them, with its own correct name in its usage line. All existing fault behaviour and its validation must keep working there, and the tests must cover both programs.

Today there is one proxy program. The fault tests start it through m_proxy with SmallFlash plus options like "--refuse-sector-op 2" or "--drop-at-request 3". The help test, helpExplainsEverything, requires "Testing" and every fault option to appear in the output. So anyone running the installed proxy sees the fault switches and can turn them on. The only reason they exist is to let these tests make the proxy misbehave on purpose. They don't belong in what we hand to users.

I could hide them behind an environment variable, or simply drop them from the help. Either way the shipped binary would still carry working fault code. A compile-time switch on the one program has a different problem: the binary the tests exercise would no longer be the binary we ship. I'd rather build two programs from the same code. The shipped one knows nothing about faults. A testing variant adds them on top as extra options and extra help text. The option parser and help text probably need a way to accept a variant's extra options and a program name, and I still need to check how the other side of that is wired. --delay-ms stays in the shipped proxy, because it is an image-only tuning option and not a fault.

On the test side, the helper that starts the proxy has to know which program to launch. I'll give it a Program choice, Installed or Testing, and have programPath take that choice too. The fixture then keeps two instances: m_proxy for the shipped proxy and m_faulty for the testing one. A startFaultyProxy helper starts the testing proxy with the fault options, and cleanup stops both. The fault tests switch to the testing proxy and its port. Data-driven tests need Program as a column, so it needs Q_DECLARE_METATYPE. I'll also add a small runToEnd helper that runs a program to completion in the test's temporary directory with a 10-second wait.

commandLineFailures becomes the place to pin down the split. Running the shipped proxy with each fault option must fail with "unknown option" followed by that option's name. On the testing proxy, a fault given with --usb must still fail with "apply to --image only". Its bad values must be refused with "invalid value for ...": sector op 0, request 0, a command code above 16 bits such as 0x12345, occurrence 0, and two occurrences such as 0x234C:1:2. Every row exits with 2, so the exitCode column goes away. While I'm here I'll add rows for --start outside the flash and for a bare IPv6 --listen address like ::1:6464.

There is one more property worth checking: a rejected command line must not leave an image behind. Since runToEnd runs in the test's directory, the relative x.img would land there. So after each failure I can assert that the file does not exist.

The help test becomes data-driven over both programs. For each one, the output must start with "Usage: <name> --image PATH", where name is flashkeep-proxy or flashkeep-proxy-testing. Both must list the common options, the default address 127.0.0.1:6464, and the words authentication, SIGTERM and flash. The shipped help must contain none of "Testing" or the fault options, and the testing help must contain all of them. The header comment of the test file should also say it now covers the testing program separately.